The check that decides whether an opened database already holds this program's tables compares each table definition against the expected one while ignoring white space. It does this by building stripped copies of both texts for every matching table, and it strips the fixed expected definition again each time. I want the comparison to give exactly the same answers without those copies. Schema rows that are not tables or views should still be ignored, and a definition that differs only in spacing should still be accepted. This check probably runs whenever a database is opened, so it should stay cheap and easy to follow.

Today `hasOurTables` asks `sqlite_schema` only for rows whose type is 'table' or 'view'. For each row whose name matches an entry in `kTables`, it rejects views and then compares definitions. The comparison calls `withoutSpace` on both the stored `sql` and `kTables[t].definition`. That helper copies every character except space, newline, tab and carriage return into a fresh `QByteArray`, and the two arrays are compared. The expected text gets stripped again on every match, and each comparison allocates twice just to answer a yes-or-no question.

I'm replacing this with a comparison that walks both NUL-terminated strings in step. At each step it skips white space on both sides, compares the next characters, and stops at the first mismatch or when both reach the terminator. This gives the same answer as comparing the stripped copies: trailing white space on either side is skipped before the '\0' check, and one text that is a prefix of the other fails on terminator against character. The old code measured length with `qstrlen`, so it already stopped at the first NUL. Relying on the terminator therefore changes nothing, and `sqlite3_column_text` gives terminated text. I'm keeping the space test in a small `isSpace` so the set of characters is written once. I'm not using locale-aware `isspace`, because that would widen the set and shift the meaning.

I'm also moving the type filter out of the SQL and into the loop. The query then reads every schema row, and rows that are neither 'table' nor 'view' are skipped before name matching, with a comment saying that indexes and triggers belong to the tools. The effect is unchanged: only tables and views reach the name match, and a view with one of our names still fails with the "is a view, not a table" message. A null `definition` still fails as before, so there is nothing else to adjust in this function.

Tests should cover several cases. A definition that differs from ours only in spaces, tabs or newlines, including at either end, must pass. Definitions that differ in one token, or that are a prefix of ours, must fail with "not of this program's shape". A view named like one of our tables must still be rejected. Indexes and triggers in the schema must not affect the result.